The command-line tool's messages are hard-coded in English. One example is the report when a project in a series fails to save, which says whether the folder was left incomplete or nothing was kept. Other users should get these messages in their own language, like the rest of the interface.

Today ProjectSeries::Run builds failure_ by joining English pieces in code. It writes the project name, the folder, and error.what(), then adds one of two endings. The ending depends on whether fs::exists finds the folder after the failure. The same message goes to dialogs.Message. With the sentence split across code, no translation can reorder or reword it. So I want each whole message held as one text, with the values in it as placeholders. The other CLI parts are moving to the same cli_texts table, with CliTxt taking the arguments.

I choose between two full texts, SeriesFolderKept and SeriesNothingKept, rather than translating only the endings. A translator then sees the complete sentence and can place name, dir and error.what() where the grammar needs them. The existence check and its error_code stay as they are. A test should check both cases: a folder that existed before and one the save created and took away. It should also confirm that the three values appear in the message and that the table has entries for both texts.